The fake grid library that tests run against cannot simulate the user interrupting a run while the grid is being written. Tests need a way to stop the program partway through a write, at a row they choose, so that its behaviour after an interrupt can be checked.

Right now the fake's PutWindowRow records the call to the log, with the channel, the row and the cells under their pointer label. It can only succeed, or return -1 when the row matches FAKE_PUT_FAILS_AT_ROW. A test has no way to make the process receive an interrupt during a write. I want the interrupt to come from inside the library call, at a row the test picks, so that it lands at an exact point in the write. Sending a signal from outside would be racy. So PutWindowRow reads a new setting, FAKE_INTERRUPT_AT_ROW with -1 meaning off, and raises SIGINT when the row matches. That means including csignal.

The call is recorded before the raise, so the log shows that the row was reached. The raise also comes before the failure check. If the program's handler returns, the call then goes on to its normal result, and the two settings can be combined. Raising SIGINT on Windows works through the C runtime, and the handler runs synchronously, which probably suits the program's own handler. That still needs a look. A test should set the row, run a conversion, and pin down what the log and the output look like after the interrupt. I am also shortening the header comment.